When the application starts ending while a security-log line is waiting on its stored-token read, that line is always dropped, even when the read finished and found the account. Lines for reads that completed should still be written, with their account.

In withStoredToken the keyring queue loads the token and writes the line only when ProcessEnd::hasBegun() is still false. The check is meant to catch a read that the end cut off, because such a read finds nothing and so names no account. But it also throws away lines whose read finished and returned a record. That happens when the end begins during or just after a read that completed, and the account for those lines is known.

loadToken only returns an optional, so I can't tell a cut-off read apart from a keyring that really holds no token. A record, though, is always real. So I'll write the line whenever there is a record, or when the end has not begun. The only case still dropped is an empty read after the end has begun. That case is ambiguous, and I'll leave it out instead of logging a line with no account. I'll update the comment to say a cut-off read finds nothing.

For tests I need an in-memory keychain that refuses loads once the end has begun, unless the load runs on an errand. The tests should then check what is stored through an errand, because a plain loadToken after the end would read nothing. They should also cover an end that cuts off a sign-in's read, with a sign-out queued behind it.